When the production or media port setting is 0, so that the system picks any free port (as on a host run), nothing reports which port was actually chosen. Whoever started the program cannot tell where to connect. When the setting is 0, the program should report the port it bound once it is listening.

Today openProductionTcpServer and openApiMediaTcpServer bind and listen on regist.productionPort and regist.apiMediaPort. The only output is the configured port line ("product port:0"), and that is useless when the value is 0. The bound port can already be read back with boundPort(fd), which returns the socket's sin_port converted with ntohs. I'll add a small helper that takes a name, the setting and the fd. It does nothing when the setting is nonzero. Otherwise it prints "<name> port bound:<port>" and flushes stdout, because a parent process reading a pipe would otherwise wait on buffered output.

I call it only after listen succeeds, so a failed bind or listen prints nothing extra. A set port stays quiet, since the port line already says it. A test should run with the production port set to 0 and the media port set to a free port. It should expect "product port bound:" followed by the actual productionServerPort() exactly once, the configured lines unchanged, and no "media port bound:" line.